In the fuzz harness, the restart action stops the simulated Skype client, runs the bridge, and starts the client again, but the new client never reports that it is attached and available. Afterwards the bridge probably stays in a not-attached state, so later inputs no longer reach the code paths for a live client. A restart should leave a client that has announced itself as available, like a real one does.

Right now, when the fuzzer takes the restart branch, it calls h.StopClient(), runs the bridge for 500, calls h.StartClient(sim::ClientKindSim::Skype), and then runs the bridge for 100 * (1 + pick % 32). A real client that starts up sends an attach status once it is ready. The simulated restart skips that step, so the bridge is probably left waiting for an attach that never comes. Everything the fuzzer does after a restart then mostly exercises the disconnected path, which throws away fuzz coverage.

I'll call h.ClientAttach right after StartClient, passing a named constant instead of a bare number. I'm using 32769 as the "available" attach code, and I should check that this matches what the simulator and bridge treat as available. Because the call comes before the bridge run, the bridge picks up the attach in the same step. A regression test should confirm that after a restart the bridge reports an attached client and that commands go through.